Picker fields such as dates, date-and-time, times and multi-select choices can only be opened from the keyboard with Space or Return today. Someone used to drop-downs presses Alt+Down or F4 on such a field, and nothing happens. A trader working without a mouse needs every picker to open from those keys as well, just as it opens from a click, and the open picker should start on the value the field shows. Keys that pickers do not use, such as a plain Down or a letter, must still open nothing, and ordinary tap targets like buttons must keep their current keys.

The tap filter installed by makeTapTarget treats a key press as a tap when activates says yes. Today that means Return or Enter (through isEnter), or Space or Select with no modifier other than the keypad one. Auto-repeat is swallowed so that a held key gives a single action. Nothing in it knows that some targets are fields opening a picker, so F4 and Alt+Down go through to the widget untouched.

I want the drop-down keys to count only where they make sense. Giving them to every tap target would let F4 or Alt+Down press a plain button, which is wrong. So activates needs to look at the target, and I mark picker fields with a property set by a new makePickerField, which sets the flag and then calls makeTapTarget. A read-only QLineEdit that is a tap target probably also opens a picker, so I accept it too rather than hunting down every call site first. I still need to check that no read-only line edit tap target does something other than open a picker. The modifier test keeps masking the keypad modifier: F4 has to come with no other modifier and Down only with Alt exactly. That way a bare Down still moves focus or goes to the field, and Ctrl+Alt+Down is left alone. The existing picker fields (date, time, multi-select) then need to switch to makePickerField.

Tests should press Return, Space, Alt+Down and F4 on each kind of picker field and check that the picker opens with focus on the shown value: the selected date in the calendar, the time editor, the chosen option rather than the first. Escape should return focus to the field. Down and a letter should open nothing. A walk through a deep back-test using only the keyboard would show the whole thing working end to end.